Today every crawled page keeps a packed copy of its full text until the end of the crawl. Only then are fragment links checked against each page, one page at a time. On large sites this costs memory and makes the post-crawl pass slow. I want anchor checking to keep working with neither of these costs.

Right now the controller packs each slot's page text into the record through PackPageText. TestAnchors then unpacks it, normalises and lowers it, and looks up every reference with AnchorExistsInLoweredPage. So the whole text of every page stays in memory for the entire crawl, and all of the work is done serially at the end. The worker slot already holds the text in TakePageText, so it can build a compact structure of what the page offers to fragment references right there, on its own thread. It will keep this as an immutable shared pointer to a CAnchorTargets. I use shared_ptr to const so the controller can move it into the record without copying, and the post-crawl pass can read it safely.

In this header I forward-declare the class, add the member, and document that it stays empty when there is no page text. StartFetch has to reset it, and it must not be built when the fetch is aborted. TakeOverSuccess moves it across and frees the text. The test should check that finished records keep neither the page text nor the targets, and that missing anchors are still reported.